Exported PDFs (shock cards, chart pages and the mission report) carry a title and a creator but no description. A description is already passed in for chart pages and then thrown away. Each exported PDF should state what it is in its document metadata: shock cards as "ZUL Data File Shock Events", the mission report as "Zul Data File Report", and chart pages as whatever description their caller supplies. The title and creator must still appear there, so that document managers and search tools show them. Also, once the shock-card preview finishes, the user's own shock event should be selected again.

Right now ExportPdf builds a QPdfWriter and calls setTitle, setCreator and setPageLayout, with the creator coming from the Creator constant. ChartPage already takes a description as its third parameter, but the parameter has no name and is never used. Output has no way to carry a description to ExportPdf, and PrintOrExportShockCards and ReportFlow never supply one. A description therefore can't reach the file from any path, which is why none of the PDFs have one.

QPdfWriter has no setter for a description, so the practical route is an XMP metadata packet through setDocumentXmpMetadata. My understanding is that this replaces the packet Qt would otherwise write from the title and creator. That means I can't emit only a dc:description. The packet has to carry dc:title, dc:description, dc:creator and xmp:CreatorTool together, or viewers that read XMP before the Info dictionary would lose the title. I'll keep setTitle and setCreator as well so the Info dictionary stays the same as today. I'll write a small PdfMetadata helper next to Creator that takes the title and description and returns UTF-8 bytes. The title and description go into an rdf:Alt with an x-default language. The creator goes into an rdf:Seq, and the packet is wrapped in the usual xpacket begin/end markers with the BOM in the begin attribute.

Titles come from sTitlePrefix plus the base name of the current file, so they can contain characters like an ampersand or angle brackets. Every value dropped into the XML therefore goes through toHtmlEscaped, or a file name with an ampersand would produce a broken packet. Non-ASCII file names are covered because the whole string is encoded with toUtf8.

The description needs a path through the existing chain. Output and ExportPdf each gain a description parameter, and the header declarations and the comment on Output change to match. ChartPage names its third parameter and forwards it, so whatever its callers already pass now lands in the file. I'll add a CardsDescription constant for shock cards and pass a literal for the mission report. Output only uses the description on the Pdf branch. The preview path takes it and ignores it, which is fine since nothing persists there. The shock-card preview and export share the same description, so both Output calls get it.

While I'm in PrintOrExportShockCards, there's a smaller issue in the paint lambda. It changes the shown shock event for each card, and after the last page it only hides pnlLoading, so the preview is left showing whichever event was painted last. On the last page I'll call FMain->ShowShockEvent with selectedWas before hiding the panel, which probably holds the user's selection from before painting started. The braces around that branch become necessary.

For tests, the PDF reader helper should also run pdfinfo -meta and keep its output. The shock-card test should check that the metadata contains ">ZUL Data File Shock Events<". The report test should check for ">Zul Data File Report<". The chart-page test should check for ">ZUL Data File Sensors Report<", which is probably the string the callers of ChartPage pass, and also that the page title appears in the metadata between '>' and '<'. That last check confirms the title survives the replaced packet. The existing title, creator, page-size and text assertions should all still pass unchanged.